When the progress report page is written into a shared classroom folder and someone has left a symbolic link under the page's name, the page is written through the link and overwrites whatever file it points to. The page should take the link's place instead, leaving the other file untouched.

Today `createFile` resolves the name with `followLinks(pathOf(name))` and writes to wherever the links lead. It checks the existing file with `::stat`, which also follows links, and when that file exists it counts as being replaced. So a link named like the report page gets the page written into its destination, and that file's permissions are reused. For the history and other files, following links is probably wanted, so I will not change `createFile`. I will add `createFileInPlaceOfLink`, which targets `pathOf(name)` itself. Both will share a private `createFileAt(name, target)`.

Inside `createFileAt` I will switch to `::lstat` and treat a link at the target as "not replacing". That way the new file takes a new file's permissions rather than the link's or the linked file's. A pipe or device sitting at the name itself must still be refused as not a regular file. The report writer probably needs to call the new function, and that still needs a look.

Tests should check three things. The linked file keeps its content. The page's name is no longer a link and holds the page. A fifo under the page's name gives an error that names the folder and says "not a regular file".